Inflating a complete zlib stream into memory is not robust. There is no way to cap how much output a stream may produce, so a small, highly compressed input can demand an unbounded amount of memory. A stream whose header asks for a preset dictionary is probably not reported as an error at all. Inputs or outputs beyond 4 GB are not handled correctly. Growth is slow for highly compressed data. Callers, including gzip member decompression, need to set a maximum output size. Exceeding that size, or meeting truncated or dictionary-requiring input, should raise a clear decompression error.

Right now InflateBuffer sets up the z_stream once. It puts the whole input into avail_in and the whole output buffer into avail_out, both cast to uInt, so anything past 32 bits silently truncates. It then loops while CheckInflateResult(inflate(...)) is not Z_STREAM_END, and after each round it grows the buffer by a fixed step of the input size rounded up to 256. Three problems follow. First, growth is linear, so data that expands a lot means many resizes and a lot of copying. Second, nothing bounds the output. Third, any return code that CheckInflateResult lets through keeps the loop growing. Z_NEED_DICT is positive, so it is probably such a code, and then a dictionary-requesting header would make the loop spin and grow instead of failing.

I'll rewrite the loop so it tracks `produced` myself instead of deriving it from avail_out. Each round does four things. It refills avail_in from the remaining input in slices of at most UINT32_MAX. It grows the buffer only when it is full, by the larger of step and the current size, so growth doubles, but never past outLimit. It hands inflate at most UINT32_MAX bytes of room. It adds whatever inflate consumed from that room. Z_STREAM_END ends the loop. Any other code but Z_OK becomes an EZDecompressionError with ZLibErrorMessage(result). So Z_BUF_ERROR means the input ended early, and Z_NEED_DICT gets reported as such, because we never supply a dictionary. If the buffer is full and already at outLimit, I throw the buffer-error message. I prefer this to a separate pre-check or a streaming wrapper: the limit lives exactly where allocation happens, and the existing catch still calls inflateEnd.

Edge cases. The outEstimate, or the default first guess, is clamped to outLimit. The limit defaults to SIZE_MAX in the header declaration, which also needs <cstdint> and a comment stating the error messages. The final resize uses `produced`. GZipDecompressStream gains a maxSize argument that it passes through. Its CRC currently casts the size to uInt for crc32, so it should use crc32_z on the full size_t length. Other callers and declarations of GZipDecompressStream still need a look.

Tests should cover several things. A bare two-byte header with the dictionary bit set should give "buffer error", and one with a dictionary id should give "need dictionary". A limit equal to the real output size should succeed, both with no estimate and with an estimate above the limit. A limit one byte short should give "buffer error". For a gzip member, that same short limit should throw and leave the destination stream empty.